paktool cannot build the horoscope data file from its text sources, so that file has to be produced some other way. Add a command to the tool, usage "paktool horoscope OUT SOURCE...". The help listing must stay aligned when this command name is longer than the existing ones.

The command table in Commands() holds name, usage, summary and handler for each command. PrintHelp pads each name with std::string(8 - name.size(), ' '). That assumes every name is under eight characters. "horoscope" has nine, so size_t arithmetic would wrap and the padding would be enormous or the program would throw. Rather than just raising the 8, I compute the longest name in a first pass over Commands() and pad every name to that width plus two. Future commands then can't break the layout.

This widens the column for every command. "list" and "sync" now get seven spaces after them instead of four, so the help expectations in the command-line test have to change to match. The new entry points at RunHoroscope, which is probably declared in the commands header and implemented elsewhere; that still needs a look. A test should pin down the new alignment and the horoscope line in the listing.